The directory search windows have no link to the contacts window. When a user finds someone through a directory search, there is no way to act on that result as a contact, such as adding or opening them. Directory search results should feed into the contact windows so users can work with the people they find.

Today StartPhone installs the search windows first and stores them in searchWindows_. It then installs the contact windows inline, as an argument to InstallLogViewWindow, so the ContactWindows pointer is never kept anywhere. Nothing else can reach it, and that is why search has no route to contacts. The fix is to keep the pointer from InstallContactWindows in a local, pass it to InstallLogViewWindow as before, and then give the search windows hooks built from it. Those hooks come from a small adapter in a new directory_contact_hooks header, behind a SetHooks call. I prefer the adapter to handing ContactWindows straight to InstallSearchWindows. It keeps the search code from knowing about the contact windows, and InstallSearchWindows can keep its current signature and call order.

One edge case is that the search windows exist briefly without hooks, so SetHooks has to be optional and the default state harmless. Contacts is dereferenced here, so I still need to check whether InstallContactWindows can return null. A test should check that a search result action reaches the contact windows, and that searching still works when no hooks are set.